The compression level chosen in the Embedded Files dialog is not remembered, so users have to pick it again after each studio restart. The choice should be kept in the settings (EmbeddedCompression under General) and brought back the next time the dialog opens.

The code has the CompressionLevel enum, kDefaultCompressionIndex = 1 ("None") and zlibLevelFor, which maps an index to a zlib level and falls back to the default when the index is out of range. Probably nothing keeps the selected index beyond the dialog's lifetime. I want a small holder that saves can read from with index(). It reads the stored value through platform::ReadRegValue when the dialog is shown and writes it back through WriteRegValue when the dialog is hidden. The header states the contract that the stored value applies only once the dialog has been shown: until then, saves use index 1. I follow that contract instead of loading the value at startup.

Both the read path and the write path clamp to 0..3 and fall back to the default. A corrupted stored value, or a bad index passed when the dialog closes, therefore becomes None and is never persisted. The dialog still needs to call the two hooks, and the save path needs to read index(). Those call sites need a look. The test uses a temporary home to persist 3 and then checks a fresh instance. It should pin that index() is 1 before the dialog is shown and 3 after. It should also check that hiding the dialog with 7 resets the index to 1.